When a large scan ends, the full raw scan result and the result table built from it are both held in memory at the same time, so peak memory roughly doubles right at the end. The table should be built without keeping both copies alive at once.

Right now runScan keeps the ScanResult from pw::StartScan in a const local for the rest of the function. It calls malloc_trim to hand back the scan's working set, then copies from that result into the ResultTable. The trim frees candidates and buffers, but the result itself stays resident next to the table, and later code still reads its issues. That overlap is the peak. I want the loader to take the scan result by value, straight from StartScan, so it can consume each entry while filling the table. It then returns a smaller ScanOutcome carrying what the caller still needs, mainly issues. The trim only pays off once that consumption has happened, so it probably belongs in the loader now. That needs a look in the new results/load_result.h side.

Some things have to hold. The failure check still reads result.issues, so the outcome must carry every issue. observer.finish() now runs after loading, so progress output lasts until the table is built. Passing pw::FileExists directly instead of a lambda only works if it is a single function with a matching signature. A test should check that the table contents and reported issues match the old behaviour, and that a scan with unread files still marks the run as failed.